Each window with late-built controls (the game window, the mission editor) has its own copy of the "build controls on first show" logic, while the compiler and status windows still build theirs up front and slow the start. All such windows should share one consistent first-show build, including the compiler and status windows. The status text must still show at once when its window first appears.

Today TForm4 overrides setVisible to call buildContent, and buildContent returns early if Memo1 already exists. TForm2 does the same thing, using console as its guard and firing onContentBuilt afterwards. These are duplicates of one pattern. I will move the pattern into a shared base, DeferredWindow. The base owns buildContent, the once-only guard, the setVisible hook and onContentBuilt. Each window then only overrides createContent. The TForm4 constructor still calls buildContent when Build::Now is passed. Using a shared base beats copying the guard into form3 and form5 too, and the "already built" check no longer depends on which widget pointer each window happens to test.

The shell attaches compiler_ to form3's Console and status_ to form5's Memo1 right away, which assumes those controls already exist. Once those windows are deferred, the attaching has to happen in onContentBuilt. For form5 I also run InfoTimerTimer at that point, so the status text is there at first show and not left blank until the next tick. Tests that touch form3 or form5 controls must call buildContent first. The start-up test should check that Memo1 holds the status lines right after it is built.